The knight check-threat scan runs on a hot path in move generation. For each enemy knight it recomputes the delta-table entry address from the king and knight cells. Make this per-knight lookup cheaper while keeping the same answer for every king and knight placement.

Right now the `routed_bit` lambda calls `delta_entry(k, from)` for every enemy knight, then copies four bytes of `knight_route` out of that entry to test whether any two-jump route reaches the king. The king cell `k` is fixed for the whole scan, so most of the address arithmetic repeats for each knight. Because the entry is reached through the cells' difference, I can fold the middle offset, the `knight_route` field offset and `k` into one byte offset up front. Then each knight only subtracts `from` and reads at `delta_table` plus that offset. This holds only if the cell difference times the entry size matches a plain byte difference, so I pin `sizeof(DeltaEntry) == 16` with a static_assert. That relies on cell differences being multiples of 16, which probably needs confirming in the cell encoding.

I keep the empty-cell early return for captured knights, and the memcpy still avoids alignment trouble. I'd rather keep the existing lookup helper than add a new one, since the gain comes from hoisting work out of the loop. `delta_entry`'s exact indexing also needs checking, so that `kDeltaMiddle` with `k - from` matches its sign and centring. A test should compare the new threat results with the old `delta_entry` path across every king and knight cell pair, including edge and corner cells.